Every parser that hands licence-server output to the XML reader has to guard it the same way. Output nested far too deeply must be refused before it exhausts the reader's stack, and the text must carry trailing zero bytes so the reader never runs past its end. Today the EasyCopy and LM-X parsers each carry their own copy of this guard, and the LM-X copy is looser: it ignores multi-byte characters and judges declarations only by counting quotes. Every parser should apply one identical, careful guard, so a fix reaches all of them at once.

Right now `EasyCopy::parseXml` builds its own padded copy of the output by appending `kEndPadding` zero bytes. It runs a local `NestingScan` over that copy, viewed up to its first zero byte, and throws ST_BAD_OUTPUT with "XML output nested too deeply." when the deepest level is above `kMaxNesting`. The scan is careful. It passes comments, CDATA, declarations and start tags the way the reader does. It treats a '<' or a quote that may sit inside a multi-byte UTF-8 sequence as unclear, and when in doubt it assumes the worst. The LM-X parser carries a separate `nestingDepth` of its own. That one knows nothing about multi-byte characters and rejects a declaration only when its quotes are unbalanced. The same risk is guarded twice, by two different rules.

I am moving the careful version into the shared parser frame, next to the other parser helpers, and having both parsers call one function there, `xmlReaderText`. That function probably pads the text and runs the scan, then hands back the string to parse. `parseXml` in this file becomes a single call whose result goes straight to `TiXmlDocument::Parse`. I keep EasyCopy's scan rather than LM-X's because it is the stricter of the two. Anything LM-X accepted on real reports should still pass it, since real reports nest only a few levels. Once the shared code exists, the local constants, `NestingScan`, `mayBeInsideCharacter` and the small character predicates all leave this file.

One consumer of those predicates stays here: `holdsServerElement`, which looks for a `<server` tag in any letter case followed by a blank, '>' or '/'. Since `startsWithLower` and `isXmlSpace` are leaving, I rewrite it on top of a case-insensitive compare from `CaseFold`, and I test the whitespace range inline. The bounds have to match the old ones exactly. The old code required the byte after the name to exist (`after < text.size()`), so `<server` at the very end of the text is no match. The new check skips when `after >= view.size()`, and that test short-circuits before `substr`, so the compare always gets a full six-byte slice. I still need to confirm that `CaseFold::equal` folds only ASCII letters, as `startsWithLower` did. Otherwise bytes from 0x80 up could match where they did not before.

The shared function must keep the padding semantics that EasyCopy relied on. The scan sees the text only up to its first zero byte, because that is all the reader sees. The returned string must carry at least as many trailing zeros as before, so that an unterminated comment, character or value at the end still finds an end. The LM-X path also needs a look. Its comment about the reader stopping at the first zero byte suggests it already padded, and the two should now agree. I also want the error message and the ST_BAD_OUTPUT code to stay the same, so callers and logs see no difference.

Beyond that, the includes here need checking. `<algorithm>` may no longer be needed in this file once the scan is gone, while `string_view` is still used by `holdsServerElement` and the CaseFold header is now needed.

Tests should cover several cases. Deeply nested output must be refused with ST_BAD_OUTPUT by both parsers, and on the same input. A normal report must still parse. A document ending inside a comment or attribute value must neither crash nor read past the end. A '<' right after a multi-byte lead byte should count toward depth in LM-X too. For `holdsServerElement`, the cases are `<server>`, `<SERVER a="1">`, `<server/>` and `<server` followed by a tab, which are true, and `<servers>` and a trailing `<server`, which are false.